The VirtualPc tests that build a machine with the default drives map the test process's real current directory as C:. That directory is now locked for the run and may also get run-journal files written into it. Two test processes started from the same directory can then collide, and the tests can leave clutter behind. Each of these tests should run against its own empty, private C:.

Right now VirtualPcTest only has a root path and HostOptions, and the VirtualPcDiskTest cases are plain TESTs with no fixture. Any machine they build with the default drive set takes fs::current_path() as C:. That used to be harmless. Now a mapped C: is locked for the run (run_lock.h is already included here), and the medium may hold a journal. So whatever directory ctest or a developer starts from becomes shared, locked state, and parallel test processes in that directory can fail or leave files behind. Both fixtures need to move the process into a fresh empty directory for as long as the test lives, then move it back.

The right home for that is a small RAII helper in the test support header, next to TempDirectory, because the preload tests need the same thing. I would rather not thread a C: path through HostOptions for every test. The default-drive test should keep checking what it claims, namely that C: is the current directory. The helper saves the previous path, changes into the scratch directory, and restores the old path in its destructor, ignoring errors. TempDirectory then removes the scratch directory. To get a fixture, VirtualPcDiskTest becomes a class and its cases become TEST_F. The disk tests build their image outside the cwd, but the machines they build still take the cwd as C:.